The fieldbus file generator needs its behaviour pinned down in three places where it matters to the PLC engineers who receive the files. First, the generated device files should get the permissions the user's umask gives any ordinary document, not a fixed mode. Second, the extra copy of the PROFINET file under the GSDML standard's name is optional. If it cannot be written, that should be reported on the console, and the four main files should still be produced and left intact. Third, when a file cannot be created and the program ends fatally, no half-written files from that run should be left behind.

Right now the generator suite covers the case where a finished file cannot take its place, which changes no file. It also covers a file that cannot be created, which exits with code 1 and "Fatal error: Is a directory". That second test only checks the exit. It says nothing about the temporary files, with the ".000" style suffix, that were started before the failure. A leftover ".gsd.000" or similar in an engineer's folder is confusing, so I want the test to assert the directory listing afterwards. It should hold exactly the obstacle directory and the source ".csv", sorted as Listing() returns them.

On permissions: files written through a temporary and renamed into place can easily end up with a mode that ignores the umask. This is probably true here because temporaries are often created with restrictive modes. Engineers share these files like documents, so the mode should follow the umask. I'll have the test loop over umasks 022, 002 and 077 and expect 0644, 0664 and 0600, checking st_mode & 0777 with stat. The test skips the ".csv", because that is input the fixture wrote, not output. It also has to save the process umask and restore it at the end so later tests are unaffected. That needs <sys/stat.h>, and <utility> for std::pair.

On the GSDML copy: the file under the standard's name, GsdmlFileName, is an extra. A failure to write it should be neither fatal nor silent. I'll provoke the failure by creating a directory with that name that has something inside, so it cannot simply be replaced. The test then expects Generate to still return true, and the console to contain "GenerateFieldbusFiles cannot write <path>: Is a directory". It also expects the Profibus file to still parse with its 3 modules, and no ".00" temporaries to remain. Treating this as a report rather than a fatal error matches the comment's intent: the four files stand regardless.

The schema section currently defines SchemaPath and RunCommand locally in this file. They are probably useful to other fixture tests too, so I'll move them into a shared header, "fieldbus/generate_fixture_test.h", and include it here. That header still needs writing, and the GsdmlSchemaTest class must keep compiling against it. The generator itself also needs work to make these tests pass. It must create output with umask-respecting modes, catch and report a failed GSDML copy, and remove begun temporaries before the fatal exit. I still need to look at how that exit path is reached.

The edge cases the tests must pin down are these: the umask is restored after all iterations, the check skips non-generated files, the reported message carries the full path, and the fatal test's listing contains nothing else.